When scanning with standard code 0 (any system), an empty channel still costs a full tune and wait for each of the frontend's other systems, such as cable at every symbol rate. That makes a full-band scan slow. An empty channel should cost one carrier window. A channel that shows a signal to the first tune must still be tried on every system.

Today, for standard 0, only DVB-T2 is marked SkipWithoutCarrier, and only when DVB-T is in the plan. FinishChannel keeps a single carrier flag. It starts true, is reset after each tune, and is set only by that attempt's wait. So the flag answers for the one attempt just before. Cable, ATSC and ISDB-T always run, and the exports test counts three tunes on an empty channel. Since one input feeds every system, a first tune that sees no signal means there is nothing for the others either. In BuildTunePlan I mark every attempt after the first in case 0 as skippable, and the DVB-T2 attempt takes false at its own call. In FinishChannel I track whether any attempt really tuned and waited (listened) and whether any of them saw a carrier (heard). An attempt the frontend refused (kTuneNothing) proves nothing about the channel, so it must not cause the rest to be skipped.

I keep the existing per-attempt flag rather than adding a plan-wide flag, because the executor already honours it. The header comments on the struct field and on BuildTunePlan need updating to match the new meaning. The plan test should expect "?" on every attempt after the first, including ISDB-T after ATSC. The exports test should pin two cases. An empty channel costs exactly one tune. A cable transponder that raises FE_HAS_SIGNAL during the DVB-T tune still locks as standard 8 at 6875000.